Building a 128-program bank from raw program bytes currently means wrapping each slot's data in a throwaway program record first. Two call sites repeat that loop: the bank dump helper and the collection's list dump. Bank-building from bytes should be one direct step, so the copies go away and the two paths cannot drift apart.

Today both BankDumpOf and CCollection::ListDump do the same thing to get a CBank out of a vector of program data. They allocate 128 CSyxProgram records with CBank::SlotBank and CBank::SlotNumber for each slot, pass the bytes with PROGRAM_DATA_SIZE and an empty name, gather raw pointers, and call CBank::FromPrograms. That is a lot of scaffolding just to hand bytes that the bank copies into its slots anyway. Bank and number are already implied by the slot index. I'll give CBank a factory that takes the program data vector and fills m_slots in order. It returns nullopt unless the count is exactly BANK_SLOT_COUNT, keeping the same guard FromPrograms documents.

The per-record size check FromPrograms does is probably unnecessary here if ProgramData is a fixed-size array. The callers hold CollectionProgramData, so I'll need to confirm that is the same type as ProgramData or converts to it. ListDump already rejects a count other than 128 before the call. BankDumpOf does not, so the new size check covers it. Tests should check that 127 or 129 entries give no bank, and that 128 give a dump byte-identical to the old FromPrograms path with every slot in order.